Looking up a template interface's configuration properties for one owner is slow. Every call scans every property and builds a fresh vector, and the object model calls it again and again. The lookup should be cheap, with the same results in the same order.

Today PropertiesOf walks the whole configProperties vector on each call. It collects the positions whose owner and ownerIndex match and returns them in a newly allocated std::vector<int>. The object model asks at every call, so the full scan and the allocation are repeated constantly, for data that never changes once LoadTemplateInterface builds the interface. I plan to group positions by (owner, ownerIndex) once, at the end of loading, in a map stored on TemplateInterface. PropertiesOf then becomes a map lookup that returns a std::span<const int> into that map.

Because each owner's positions are appended in configProperties order, the interface's order is kept. An owner with no properties gets an empty span. I am returning a span rather than a copy to avoid the per-call allocation. The catch is the lifetime: spans stay valid only as long as the interface does, which the header comment has to say. Callers that stored the vector or changed it need a look. A test should check that order matches the old filtered scan, that an unknown owner yields an empty result, and that properties of different owners do not mix.